The file server dialog tests send raw HTTP/1.1 requests without a Host header. Now that the server reads request heads more strictly, these requests are no longer well-formed enough to trust. The tests should send proper heads so they keep checking authentication and log display.

The dialog tests build requests by hand. getWith sends a HEAD with only an Authorization line, and LogLineShowsClientPathsAsPlainText sends a bare GET for a path full of markup. The server is being tightened so that a head whose framing could be read two ways gets a 400 and the connection is closed. HTTP/1.1 requires Host, so the new parser probably rejects heads that lack it. If that holds, these tests would see 400 where they expect the auth result. The log line might also change or never appear.

The fix is to add "Host: 127.0.0.1" to both requests. The companion tests and the download helper get the same line. I am not loosening the parser to accept the old form, because strictness is the point of the server change. The log test should still assert that the decoded path appears verbatim with PlainText format. The Host line must not leak into the logged text.